Register accesses made while the camera link is being probed or set up can stall for a long time. When a camera keeps answering "pending", the packet engine keeps following those answers for the full acknowledgement window of 10 seconds per chunk. A single link register read or write can therefore block bring-up and status checks for that long. Link register accesses should give up much sooner, and a failed link read should be tried again a few times. Bulk memory transfers must keep the full 10-second allowance, because cameras legitimately need that long for them.

Today `AwaitFinalAck` follows wait and pending acknowledgements for one chunk. On the first pending answer it sets `deadline = now + kMaxWaitAckMs`, which is 10000 ms, and it keeps polling until `now >= deadline`. At that point it returns the pending status. Every path into the engine reaches this same fixed window: `ReadMemory`, `ReadMemoryPadded`, `WriteMemoryWithAckMode`, `WriteRegisterValue`, then `ExecRWPacket`, then `ChunkTransfer`. `CxpController::ReadCameraRegister` and `WriteCameraRegister` already pass a short `kLinkAccessTimeoutMs`, but that only governs each individual acknowledgement wait. The pending loop ignores it. So a camera that answers pending forever holds a link register access for 10 seconds regardless of the short timeout.

Lowering `kMaxWaitAckMs` itself is the wrong fix. It is the right ceiling for memory and file transfers, where a camera may honestly need a long time. Reusing `timeoutMs` as the overall limit would also be wrong, because that value means the per-acknowledgement timeout and is raised to `kMinAckTimeoutMs` inside `ChunkTransfer`. Tying the two together would change the meaning for every caller. Instead, I'll carry a separate overall budget, `waitBudgetMs`, down through `ExecRWPacket`, `ChunkTransfer` and `AwaitFinalAck`, and use it in place of the constant when computing the deadline. In the declarations it defaults to `kMaxWaitAckMs`, so existing callers keep their behaviour without edits. The header comments need updating to say the deadline is this budget, with the constant as the fallback.

The cap on a wait the camera asks for stays `std::min(askedMs, kMaxWaitAckMs)`. With a short budget, the deadline check still stops the loop once the budget runs out. A requested wait longer than what is left may overshoot by at most that one wait. That is tolerable, but I'll keep it in mind. The deadline is local to `AwaitFinalAck`, so the budget applies per call, which is per chunk and probably per resend of a malformed write. A zero budget makes the first pending answer final right away. The public padded write, `WriteMemoryPadded`, gets no budget and stays on the default, which fits bulk writes.

On the controller side, `ReadCameraRegister` and `WriteCameraRegister` pass `kLinkWaitBudgetMs`. I'll also add `ReadLinkRegister`, which repeats `ReadCameraRegister` up to `kLinkReadTries` times total while the status is non-zero. That way a short budget plus a transient failure doesn't fail link discovery outright. Retrying reads is harmless. I won't retry writes here, because repeating a write can have side effects on the camera. Callers that probe the link probably want `ReadLinkRegister`, and those call sites still need a look.

The CLHS controller gets a matching deadline on its GenCP attempts. Its old entry point passes 0 for "no deadline", which is the same pattern of opting in per call. I should check that the new constants are defined where the controller can see them, and that nothing else calls `AwaitFinalAck` with the old signature.

Tests should use a fake port that answers pending indefinitely. `ReadCameraRegister` should then return within roughly the link budget, not 10 seconds, and `ReadMemory` with default arguments should still wait the full `kMaxWaitAckMs`. The test should check the status that comes back after the budget runs out; `ChunkTransfer` likely maps it to `kStatusTooFewData`. It should also check that a camera which turns final within the budget still succeeds. For `ReadLinkRegister`, a fake that fails once then succeeds should return 0, and one that always fails should make exactly `kLinkReadTries` attempts and return the last status.